The font description type in the shared layout header is called FontSpec. That sits awkwardly beside ControlSpec and the other spec tables, even though it only pairs a face with a pixel height. It is being renamed to FontStyle along with its parameter names. The window test probe in this file, which uses the type and createFont, has to follow the rename so it still builds.

The header defines the font pair (a face and a pixel height) and the constants kMainFormFont, kCounterFont, kErrFormFont and kErrMsgFont. It also declares createFont, which takes one of these pairs and returns an HFONT the caller deletes. In this test file, fontOf picks the font by top-level class and control id: TErrForm gets kErrMsgFont for kErrMsgId and kErrFormFont otherwise. inklessCharacters then builds the same HFONT through createFont and draws each character into a 64-pixel DIB section to find the ones with no ink. Both functions name the type, so once the header says FontStyle they stop compiling.

The rename here is purely mechanical. fontOf's return type and inklessCharacters' parameter type change, and I rename the parameter from spec to style to match the header's comment and declaration. No behaviour changes: the same constants are returned and the same drawing happens. I could keep the old name as an alias, but that would leave two names for one thing, so every user moves instead. I should search the rest of the project for remaining FontSpec uses, probably including the file that defines createFont. The existing window tests that check drawn characters should pass unchanged, which is the check that the rename altered nothing.